All headers sit in one flat include namespace, so bare names like "App.h" or "MW.h" are ambiguous now that several programs each have their own. Includes should state which area a header belongs to (core, widgets, classlist, exercise and so on), so each file resolves to exactly one header.

This ClassListRead source includes its own header and its helpers by bare name: ClassListFile, CryptModule, Dialogs, FileErrors, ListNames, MessageBox, MyFiles and SabirBasic. That only works while every directory is on the include path and no two headers share a name. Other areas, such as the class list editor, the exercise program and statistics, each probably carry their own App.h or MW.h, so a bare include can pick up the wrong one. I am prefixing each include with its area: ClassListRead, Dialogs and MessageBox go under widgets/, and the rest under core/. The Qt includes stay as they are.

This file is a widgets piece shared by more than one program. Unlike the exercise and classlist sources, it gets no enclosing namespace here, so its callers keep their names. The build's include roots probably need to point at the parent of these folders, and that still needs a look. The real test is that every target compiles and links with only the top-level root on the path.